The CFD code takes the whole engine state type, FlowmirState, in every function, including the ".out" writer, so it drags in the engine's state header. The CFD part should depend only on its own state type. That would cut the coupling and let it build and be reasoned about on its own.

Today the ".out" writer, through its static head helper and cfd_out_write, takes a FlowmirState*. Through that pointer it reads the clock fields dayofy, stepEndTime, endDate and endTime, and it reaches cfdRun. The shared CFD header now includes "cfd/cfd_part.h" in place of "engine/state.h". Every CFD prototype there now takes a CfdState*, and so do cfd_open and the other helpers. So this file has to switch too, or it will no longer compile against those declarations. I keep the parameter name fms so the bodies stay untouched. I rename only the type and do not wrap or convert anything, because the callees now expect CfdState* directly.

The one thing to check is that CfdState really carries every field used here. That means dayofy, stepEndTime, endDate, endTime and cfdRun, plus whatever the rest of the file touches. The engine-side callers of cfd_out_write probably need a look as well, to see how they pass a CfdState. A test should build the CFD sources without the engine state header. It should also confirm that the ".out" file comes out byte for byte the same as before.